The kind-9 database plan page keeps its own private copy of the database parameters and its own cable offset. It does not share that state with the kind's other pages. So when the plan is accepted, nothing else learns of it, and every cable's sections are not cut back to the new maximum. There are also two decoders for the same 15-byte parameter block. The plan page should work from the one database the kind-9 pages share, so that a reading or an accepted plan is seen by all of them and kept consistent.

Today DatabasePlanPage declares its own PlanParameters struct and its own DecodePlanParameters. It stores parameters_ and has_parameters_ as members, and it keeps offset_, taken from context.options.kind9_trailing_records and clamped at zero. Start reads the 15-byte block itself: over IrDA with ReceiveBlockSeries and code 0x30, otherwise from the initial transfer. The trouble is that this state lives only in the page. A plan accepted through EditMaximumCables or EditMaximumSections changes this page's numbers and nothing else. That falls short of the need to have the shared database cut every cable's sections to the plan. Kind9Parameters::FromWire already decodes the same bytes, so the local decoder duplicates it.

I am moving the page onto a std::shared_ptr<Kind9Database>. It is passed in by the code that builds the kind's pages. When none is given, the page makes its own from kind9_trailing_records, so standalone construction and existing tests keep working. A plain reference would force every caller to own a database; the shared pointer with a default avoids that. has_parameters() asks the database whether parameters().has_value(). parameters() returns the held value, or a static all-zero Kind9Parameters before a reading. shown_maximum_cables() subtracts database_->trailing_records() instead of offset_. SetParameters and ClearBuffers forward to the database, and the page listens to it to call Changed(). That way any page or reading that updates the database redraws this one. The listener captures `this` while the database may outlive the page, so I need to check that listeners get removed or that the lifetimes line up.

Kind9Parameters::first_free_byte is 16 bits today. The plan computes it wider, so it becomes uint32_t. Writing the block back needs a ToWire that sends the low 16 bits, which is fine for a chip of at most 32768 bytes. The simulator's separate 0x30 handler goes away, because the database file serves kind 9. RunPlan has to store an accepted plan through the database rather than into members. Start's read path moves or delegates there too, and I still need to confirm where.

For tests, the decoder test now calls Kind9Parameters::FromWire with the same expectations. I also want tests showing that two pages sharing one database see each other's SetParameters. An accepted plan must trim cable sections, and a refused one must leave stored values untouched. Before any reading, has_parameters() should be false and Fields() values empty. A ToWire/FromWire round trip belongs alongside these.